When a rename I save cascades into the row I am editing, the program re-reads that whole row and treats it as what I originally read. If another user changed some other column of that row in the meantime, my save then overwrites their change without warning. Saving after a cascade should still detect and report other people's changes. The audit stamps the cascade writes must not count as such a change.

Today `takeCascadedValue` first puts the new value into the edit and the as-read copy. Then, if `refreshSql` is set, it takes the whole row from the database: outside a save through `rereadSlot`, inside the renaming save through `adoptRow`. The conflict check compares the row as read with the database, so anything another user wrote since the read is swallowed into "as read". The save then goes through as if nothing had changed. Simply not re-reading is no good either. The table's triggers stamp CREATED_BY/ON and UPDATED_BY/ON during the cascade, and those stamps would then look like someone else's edit and trigger a false "changed by others".

So I am adding `adoptStamps`. It runs the refresh statement, bound to the row as read, and takes only those four stamp columns from the result. Every other column keeps its current as-read value. A stamp column the refresh does not return, or a row the refresh no longer finds, leaves the slot as it was. Outside a save I need a statement in the read transaction, built lazily as `m_reread` with null matching, and the blob cache should probably be cleared. I also update the header comment to describe the new behaviour. Separately, the header gets the data library's export macro so `Dataset` is exported.

A test should rename with a cascade into an edited row and check that the save succeeds when only stamps changed. It should also check that the save is refused when another user changed another column.